Today a picture's colour can come only from how often each pixel is hit. We want pictures that are coloured by the orbit itself, either by the mean value of the points that land in a pixel or by their mean direction. Brightness should still come from the hit count, and the tone controls should apply to the result.

Right now colourise takes a bare uint32_t counts array, a ToneCurve, a Palette, a background and a depth, and builds a Tone from the counts and the curve. Per-pixel sums of values or of cosines and sines can't get in, and there is no place for ToneControls. I'll gather the per-pixel arrays into a view holding counts, values, cosines and sines. Any of the last three may be null. I'll also gather the styling parameters into one Look struct instead of adding more positional arguments. The old signature stays as a thin wrapper, so current callers keep working. The count storage has to become generic as well, giving uint64 and int64 grids next to the uint32 counts.

The mean value is values[k] divided by counts[k]·65535. The mean direction comes from atan2 of the sines over the cosines, turned into a fraction of a full turn and wrapped into the range 0 to 1. A pixel with zero hits must never reach that division. Channels brighter than 1 need either clipping or a blend towards white. Tests should check that the old overload's output is unchanged. They should also cover a direction pointing straight left (turn 0.5), negative angles wrapping past 0, and a pixel whose mean value is exactly 1.